Decoding a voice record does more work than it needs to. Both the raw and the Vorbis decoders ask the heap for zero-filled sample buffers and then overwrite every sample, and splitting the samples into frame buffers clears each frame before copying into it as well. On long records this clearing is pure overhead. Decoding should skip it, and the decoded tracks must stay exactly the same as they are today.

Right now `voxdb_decode_raw` gets `uf.total * 2` bytes from `heap_alloc`, which zero-fills, and its loop then writes all `uf.total` samples. `voxdb_decode_vorbis` gets the same zeroed size for `UnitOutput` and has `take_decoded` fill it. `track_from_samples` calls `track_frame_alloc` for each frame and then copies `end - start` samples into the frame. That helper probably clears the frame too, which should be checked. In each of these paths every byte gets written before anything reads it, so the zeroing is wasted. The heap now offers `heap_alloc_uninit`, which works like `heap_alloc` without the fill: size 0 still gives a block, and a negative size or a failure still ends the process. I'll use it in these three places. I won't switch to it globally, because other callers rely on getting zeroed memory.

The frame loop depends on ends never falling, so `end - start` is never negative. A frame with zero length skips the copy and gets a one-byte block that nothing reads. That matches how the frames are sized today. For Vorbis, the uninitialised buffer is only acceptable if a unit whose packets came up short is thrown away rather than used or kept. I still need to confirm that the failure path of `take_decoded` frees the buffer and never hands it to `track_from_samples`. A test should decode raw and Vorbis records, including one with a zero-length frame, and check that every frame's samples are unchanged.